Opening the photo album picker, or the file picker's picked-assets list, freezes the UI while the album is listed, because every file's header is read before the screen appears. With a large album this stall is long enough to notice. The picker should appear right away, and its grid or list should fill in once listing finishes. The tests that check album contents should keep passing, and should no longer assume the contents exist the moment the picker is presented.

Today `AlbumViewController::loadView` calls `PhotoAlbum::pictures()` synchronously and adds the "无照片" label right there when the result is empty. `KFPickedAssetsViewController::queueFetch` only defers `PhotoLibrary::fetchAssets` with a zero-delay timer, so the read still runs on the UI thread. I am moving both listings onto a worker through `runOnWorker`, and the result is applied back on the owner. For the album, that callback stores `pictures_`, creates the empty label when needed and calls `grid->reloadData()`. The label is created after the grid is already visible, so it needs an explicit `show()`. Binding to `this` should drop the callback if the controller goes away first, though I still need to check that `runOnWorker` actually does that. Capturing `type_` by value keeps the worker from touching the object.

The catch is that every test which looked for `AlbumPicture` cells, the "无照片" label or the `pictureN` widgets right after presenting now races the worker. In this test file, and in the other suites that use the pickers, I'll poll with `ui::waitUntil` until the cells are non-empty or the label appears, and only then assert on the count. Otherwise an empty list would fail the broken-file case for the wrong reason. The gallery test's `all_of` check is true for an empty list, so it needs a non-empty guard as well. The large-album test should wait for shown cells before it checks the lazy limit.